When a BMP file cannot be read, the reader says "Do not know this format" even when the file is simply missing, so a typo in a path looks like a corrupt picture. A file that exists but cannot be read (a folder in its place, an I/O error) gets the same message. Errors should name the file and give the system's reason, and point out a missing parent folder; only a real non-BMP file should say "Do not know this format". A zero or negative width, or a zero height, should be reported as such rather than as "larger than 1024 x 1024". A refused read should leave the image empty. The tests that write files should stop leaving them behind in the shared temporary directory.

Today `ReadBmpFile` on a path that does not exist comes back with "Do not know this format". The current file test shows this directly: it removes its file and then expects exactly that message. The header checks also fold bad dimensions into the size limit. A width of 0, a width of -4 and a height of 0 all report "Image is larger than 1024 x 1024". Probably one combined range check is doing all the work, so values that are too small fall through to the same message as values that are too large. Whatever the cause, the message is wrong for these inputs.

I want the file errors split by where they fail. If the open fails, the message is `Cannot open "<path>": <strerror>`. If the open works but reading does not, it is `Cannot read "<path>": <strerror>`. When the open fails because the parent folder is missing, it should add `(there is no folder "<parent>")`. "No such file or directory" alone does not tell a user whether the file or the folder is what is wrong. Only bytes that were actually read and do not parse as a BMP keep "Do not know this format". For dimensions, a width of 0 or below reports "Image width is 0 or below", and a height of exactly 0 reports "Image height is 0". Negative heights are legitimate top-down images, so -1025 still hits the 1024 limit, as do the extreme values.

The edge cases are what the test has to pin down. A missing file in an existing folder gets the plain message. A missing file under a missing folder gets the hint. A directory named like a BMP can usually be opened on Linux, but the read fails with "Is a directory", so it must land in the "Cannot read" branch. To get a genuine I/O error on read I use /proc/self/mem: reading it from offset 0 fails with "Input/output error". A text file with a .bmp name must still be "Do not know this format". In every one of these cases I start from a non-empty image made with `pattern(2, 2)` and check that it comes back with width 0 and no pixels. A refused read must not leave stale data behind.

For file placement, the current test builds paths as `::testing::TempDir()` plus a fixed name and cleans up with `std::remove`. That shares one directory across tests, can collide, and leaks files whenever an assertion fails early. A `TemporaryFolder` helper in tests/support is being introduced for this. I wrap it in a `BmpFile` fixture, so each test gets its own folder that is removed afterwards whatever happens, and the per-file removes go away. The write-to-a-nonexistent-folder check stays as it is.

Other tests depend on these messages. The texture loader death test passes the reader's reason through, so its missing-file case now expects the new "Cannot open" text built from `TestFolder()`. The assets generator test can use the same helper instead of mkdir and manual removal.

The new tests cover the message text exactly, and I compare whole strings rather than substrings. They also check that a failed read leaves the image empty. The existing table of bad headers gains the -1 width case next to 0 and -4, and the height-0 case changes its expected text. That keeps the boundary between "too small" and "too large" explicit.